When a received document body has to be checked before it is displayed, the document editor stays in its waiting state after the check ends. The notice keeps saying the body is being read, and the editor never becomes editable. Once the body appears, the editor should reflect whether it can be edited and saved.

The text reader can now check a received body in the background before showing it. While it does, setEditableHtml returns false and the pane stays read-only until receivedBodyShown is emitted. initializeDocumentEditor looks only once, right after setting the body. It marks the document unmodified, and when m_bodyShownInPart is set it shows notEditableReason in m_failureNotice. During a check that decision is premature, and the notice probably ends up holding the "being read" text.

So when receivedBodyBeingTried is true, I connect once to receivedBodyShown and decide again at that point. The handler recomputes m_bodyShownInPart from notEditableReason and clears the modified flag, since loading the final content marks the document changed. It then shows the reason, or clears the notice only when it still holds bodyBeingReadText. Finally it reapplies setSecurity from the document's descriptor. The reader restores its pre-check read-only state, so I expect setSecurity is what settles editability here, unlike the message editor, which calls setReadOnly itself.

The handler does nothing if the editor's document is no longer m_textDocument, so a late signal cannot touch a newer load.

Tests should check three cases:
- A body that needs checking is read-only and unmodified until it is shown.
- After a successful check it becomes editable and the notice is cleared.
- After a failed check it remains flagged as shown in part, with the reason displayed.